When a browser column is sized before its scroll view has been shown, its matrix cells come out with the wrong width. The viewport's size is not yet settled at that point. Cells should fill the column's visible width from the first layout, leaving room for the vertical scroll bar only when the rows overflow.

Right now sizeMatrix takes the cell width from c.scroll->viewport()->width(), clamped to at least 1. The viewport is only resized once the scroll view is shown, so a column that is filled and sized earlier gets a stale width, probably a tiny or default one. The cells stay that size until something triggers another resize. The scroll view already knows how much room it has, so I'll use maximumViewportSize() instead. That reflects the scroll view's own geometry without waiting for the viewport.

maximumViewportSize() ignores the scroll bars. So I'll compare numberOfRows() times rowHeight() against the available height. When the rows don't fit, I'll subtract the vertical scroll bar's sizeHint width, since that bar will appear and cover part of the area. The qMax(1, …) clamp stays so the width is never zero or negative in a very narrow column. An empty matrix gives zero rows and no bar. A test should size a column before show() and check that the cell width equals the viewport width. It should do this once with few rows and once with overflowing rows.